The unit run's time test only sets the system clock when "-setClock" is given, so a plain run on the board never checks setting the clock. Setting the clock should be the default, and runs off the board (where the clock is the host's) should opt out with "-keepClock" and be told the check was skipped.

Today testTime passes hasOption(argc, argv, "-setClock") into tTimeTest. The class comment says that without it the test checks converting a time's fields back into seconds instead of setting the clock. The sense of the flag is backwards for how the bench is used. On the board the clock is the bench's to set, and that is the check worth running by default. Only host runs need to avoid it. So I invert the option. The runner now passes hasOption(argc, argv, "-keepClock"), and the constructor's bool becomes keepClock_.

runTest has to follow that inversion. It sets the clock unless keepClock_ is true. When it is true, it reports the setSystemTime check as [SKIPPED] with the reason, rather than claiming success. The help comment for the runners changes too. The end-to-end benchtool runs on the host must now pass "-keepClock". Their expected tTime lines become a hourOffset success and a skipped setSystemTime.

A framework test should pin down two cases under a manual clock. With false, the test yields two success lines and the clock ends at whole seconds. With true, the setSystemTime line is the skipped one.